The platform tests cannot yet check what the Windows platform actually shows for the mouse pointer or reports as user and machine names. A test that sets a pointer shape can only see that the driver was asked to set it, not which cursor Windows displays over the window. A test of the "username" and "userdomain" queries cannot compare the answer with Windows' own. The Windows test user should answer all three the way the headless and GTK users do, so these checks run on every platform.

The Windows platform user already reports things like the icon widths a window shows, by looking at the real window. The platform-user interface is gaining three new queries: the pointer shape shown over a window's client area, numbered as SetMousePointer numbers them with the arrow as 1; the login name; and the computer name or domain. The Windows user has to implement them, or it will not compile.

For the pointer, I don't want to move the real mouse. Instead I send WM_SETCURSOR to the window with HTCLIENT and WM_MOUSEMOVE, which is what Windows sends when the pointer moves over the client area. Then I read GetCursor. The stock cursors from LoadCursorW(nullptr, …) are shared handles, so I can compare the shown handle against each of the 14 IDC_ shapes and return its index plus one. The shapes have to be in the same order as the GTK name list, starting with arrow, ibeam and wait. If there is no window handle, or the cursor is not a stock one, the answer is 0. This needs <array>.

For the names, GetUserNameW gives the login name. For the computer name I read USERDOMAIN first, because that is the domain the user logged on to, and on a machine outside a domain Windows probably sets it to the machine's own name. If it is unset, I fall back to GetComputerNameW. Both use 256-character buffers and return an empty string on failure. A test should set a shape and expect ShownPointer to return it. It should also expect the driver's "username" and "userdomain" answers to equal PlatformUserName and PlatformComputerName.